When the serial link to the concentrator drops and the port is reopened, the library still acknowledges the last fueling it handed over, using that fueling's delivery number. The device on the far side may be a different instance, for example one that restarted and began numbering again. In that case the stale acknowledgement can discard a fueling the caller never received. An acknowledgement, whether sent on the next read request or on a clean close, should only ever reach the device that delivered that fueling. Otherwise nothing should be acknowledged, and any fueling still pending is delivered again.

Today PedeAbastecimento sends gUltimaEntregue with every read request, and FechaSerial sends it with the close command. gUltimaEntregue is the key of the last fueling handed back, and nothing clears it when the port fails and is reopened behind the same path. A concentrator that restarted numbers its fuelings afresh, so the old key can match a new, undelivered fueling, and that fueling is dropped. The port now counts its openings through Aberturas() and can reopen on demand through Prepara(). That lets me record which opening each delivery happened over.

I'll store gAberturaEntregue whenever a fueling is decoded. Before acknowledging, I call Prepara() to make sure the device is open, so the count reflects the opening the request will actually travel over. If the count differs from the stored one, I zero gUltimaEntregue. Zero already means "none" to the device, so at worst the fueling is delivered again, and the calling program recognises repeats. Acknowledging too little costs a duplicate; acknowledging wrongly loses data. In PedeAbastecimento I also check Escolhida(), since Prepara with no chosen path makes no sense. FechaSerial already returns early when no port is chosen.

One edge case: if Prepara fails, the reset is skipped. Pede will then presumably fail too, and the check runs again on the next call. A test should kill and restart the simulated concentrator while fuelings are flowing. It should then assert that every fueling offered is stored exactly once and that the concentrator is left with nothing pending.